The fuzz test sources do not match the project's clang-format style, so a formatting check or a format-on-save rewrites them and produces noisy, unrelated churn. The test code should be brought into the formatter's shape. The one table whose hand alignment the formatter would wreck should keep a stable, readable layout that the formatter leaves alone.

Across the fuzz tests, several lines run past the column limit. There are one-line loops with long bodies, long string appends, and conditions that clang-format would wrap differently. The `pieces` vector in `RandomInput::Hostile` is the awkward case. It is a list of hostile fragments, such as format tokens like "%Artist" and "%Lenght", line ends, the "#custom_status_descr#" marker and Cyrillic text. It is hand-aligned in columns, but the Cyrillic entries are multibyte, so the column widths don't line up the way the formatter computes them. Reformatting it would keep producing shifting column layouts. I'll repack the entries into plain filled lines and fence them with clang-format off/on, so future runs leave the table as it is. I'd rather do that than fight the aligner over UTF-8 widths.

The entries and their order must stay exactly the same, because the fuzzers pick from this table by random index. Any change would alter the generated inputs. The trailing comma goes away, and the closing brace joins the last entry. The other test files just get the formatter's output. I'll also factor out the duplicated fill-byte expression in the WinUtil fuzz test so its lines fit. No behaviour changes, so the existing fuzz tests should pass exactly as before. The only thing to confirm is that a format check run over these files reports nothing.